The microphone-to-radio latency measurement does not measure the program people actually run. It builds its own copy of the microphone chain inside the measuring process and times only a short burst of clicks, so it misses anything the real program does differently and any delay that creeps up over time. The measurement should instead time the built program on a private sound server for about a minute, ignoring the first second. It should report the median, 95th percentile, maximum and minimum, plus a median for each ten seconds, so a slowly growing backlog becomes visible.

Today the tool starts a private PulseAudio daemon and loads a null sink described as "Vexolan MicFeed". It wires a MicrophoneChain by hand: capture, DcRemover, LowPass, HighPass, Compressor and Amplifier into an AudioOutput on "Vexolan Radio". An ImpulseRecorder is hung off the amplifier, and our own taps sit on both monitors. It plays 20 clicks 300 ms apart and reports the median, min and max for the whole stretch, for processing, and for the output queue plus playback buffer.

That answers a narrower question than the one we care about. The chain is a copy of how the main window wires things, with filters and compressor disabled and unit gain. Whatever the real program does beyond that copy, including how its playback stream is opened and how it keeps its backlog bounded, goes unmeasured. The playback side is changing at the same time, since openPlayback no longer passes a fixed 14 ms latency. A copy would probably drift from it again. Twenty clicks also cover only about six seconds, so a queue that grows slowly would never show up.

So I will run the built program through RunningStation with its monitor turned off. Its microphone sits on the monitor of the null sink that RunningStation::micFeed names. Our two taps stay as they are. The hand-built chain goes away, and so does the chain-end tap: the chain now lives in another process, so there is no amplifier to connect an ImpulseRecorder to. The split into processing and output queue is lost. I accept that, because the end-to-end figure of the real program is the point. The recordings shrink to microphone and radio only.

The run lasts runSeconds, 60. Clicks start at firstImpulseMs, so the first second of settling stays out of the figures, and then come every impulseSpacingMs. impulseCount is derived from those three constants. The spacing stays longer than any delay we expect, because delays pairs each microphone click with a radio click and depends on them not overlapping. The sample buffer is the run plus one spacing of silence. A minute of stereo samples is large. PrivatePulse::play is moving to playing from a file so this process need not keep a pipe fed. That matters because the wait now covers the whole run plus five seconds. The wait requires both taps to see every click, and if they do not, it prints how many each saw. Dropping waitForPlayers is fine, since the taps tell us what arrived.

For reporting I replace median with a percentile that sorts and picks the index fraction times (size minus one), truncated. Fraction 0.5, 0.95, 1.0 and 0.0 give the median, 95th percentile, max and min. Truncation makes the 0.5 case the lower middle for even counts, which is good enough for this purpose. The empty case has to be handled before any percentile is taken, because size minus one would wrap. So "no click came through" returns 1 first. The per-ten-seconds medians walk the values in groups of 10000 divided by the spacing. The last group may be shorter, and std::min keeps it in range.

The exit code stays nonzero unless every click paired up, so a run where clicks go missing still fails. A check worth keeping is that a full minute on an idle machine yields impulseCount pairs and roughly flat ten-second medians. A rising sequence is exactly the backlog this change is meant to reveal.